Three ack-sweep tests (Modbus master, DirectNet sequence link, DF1 link) each define their own copy of the same mishap enum and record. Each also hand-builds the same list: lose, late, drop each byte, flip each bit. The copies can drift apart. I want one shared definition and one shared list builder, so every protocol's sweep covers the same faults and names them the same way.

Today the Modbus sweep declares a local `Harm` enum (Flip, Drop, Lose, Late) and a `Mishap` with `harm`, `at` and `bit`, but no answer index, because its slave harms only its first answer. For one frame size it builds Lose and Late, then for each byte position a Drop and eight Flips. The DirectNet and DF1 sweeps keep near-identical copies that add an `answer` field and loop over a vector of answer sizes. The enumeration order is the same in all three, so it can live in one test-support header. It would provide `Harm`, `Mishap` and a builder that takes the answer sizes. The Modbus test then becomes the single-answer case, passing just `{size}`, rather than keeping a second answer-less type.

Adopting the shared `Mishap` in the Modbus file means it gains an `answer` field that is always 0 here. The rest of the file, mainly the slave's harm logic, uses `harm`, `at` and `bit`, and I still need to check that those keep their names in the shared struct. The `SCOPED_TRACE` text probably changes too, since the shared `Name()` likely prefixes "answer 0". That is harmless but visible in failure output. The sweep itself should stay exactly as wide: the same count and order of mishaps per mode and write kind. So the existing assertions are the test, and any shared builder must not skip the Lose/Late entries or any byte position.